Factorise in the supernodal Cholesky class runs every front on a single thread. It also zero-fills the whole factor and scatters the given values into a full-size temporary on each call. We want fronts factorised in parallel, each filling its own part of the factor, so large factorisations go faster.

Today Analyse records slot_, which maps each input entry to its place in the reordered lower triangle. Factorise then builds a colValues array of colRows_.size() from given. It assigns values_ as a zero-filled std::vector of size_, and walks the fronts in order, adding colValues into each front's L. That up-front scatter and the global zero-fill are serial passes over all the data. They also stop a thread that owns a front from writing its block by itself. I invert the map into source_, which gives, per reordered entry, which input entry it is. A front can then read given[source_[p]] directly for its own columns.

values_ becomes a std::unique_ptr<double[]>, so reset allocates without zeroing. Each front must therefore clear its own m×k block before adding into it, or it reads garbage. The header needs <memory>. Every user of values_ in the solve paths probably needs a look, because .data() and .size() go away. A test should check that a parallel factorise and solve give the same result as before, on matrices where children merge into parents.